The event editor and the rest of the program write the same event files without coordinating, and this loses work. When the main window's "Отключить" or "Удалить" changes a file that is open in the editor, the editor later saves its own copy and silently overwrites that change, or the reverse happens. A file changed by another program is also overwritten on Save without warning. A read-only file only produces a failed save. Writers of a file should take turns, an outside change should be overwritten only if the user agrees, and a read-only file should lead to "Сохранить как" so the text is kept.

Today the controller's Save goes straight to `write`. That function calls the model's Save or SaveAs and reports any failure with an error box and a journal line. Nothing holds a lock while the file is written, and nothing compares the disk copy with what was read. The main window's switch-off and delete commands probably edit the file through a separate path, so the editor's in-memory table can go stale and then be written back over the newer file. I want all these writers to go through one place. So the main window's command becomes a controller method, `ChangeEvent`. It closes the editor's file first, with the usual save question, and reports `cancelled` if the user keeps it. Then it takes the file lock, opens the file, applies the change with `ApplyEventChange`, saves and closes. The lock is taken only after the close, because saving the closed file takes its own lock inside `write`. The record number and the expected text are checked against what is on disk after that.

In `write` I take the lock first, and a lock failure is reported like a failed save. For a plain save of a named file that `ChangedOnDisk`, I ask `OverwriteQuestion`; any answer other than OK leaves both the file and the table as they are. Save-as skips this question because the save dialog asks on its own. A `ReadOnly` result is reported. On a plain save I release the lock and fall through to SaveAs. A read-only target chosen in Save-as is only reported, so it cannot loop. The controller also keeps its own copy of the template folder, which the new open path probably needs. There is also `ReloadIfChangedOnDisk` for the window's file watcher. It re-reads the file only when nothing is unsaved and keeps the current record number where it still exists.

The tests need to cover three things. A read-only file is refused, Save-as is offered with `SaveAsFilePairs`, and the original bytes stay untouched. The main-window command, for Cancel, No and OK, leaves the expected bytes on disk and asks exactly one `SaveChangesQuestion`.